The profile and destination combo boxes cut off long entries when the dialog font is too wide for them, so users cannot read the full profile name or destination path. The job list also shows every row in one colour, which makes long queues hard to follow. Both should show text in full and read clearly.

Right now CMainDlg::createControls builds m_profileCombo as a CReadOnlyComboBox and m_destinationCombo as a plain QComboBox. It leaves them at the dialog font, so a long selection is clipped at the box's edge. setUpJobList sets root decoration, expandability and extended selection, but it leaves the view's palette untouched and rows do not alternate. For the combos, I would rather keep the box width fixed and show the whole text in a narrower face than widen the controls or elide the text. The text can change at any time, so I connect each combo's currentTextChanged to a fitComboText helper that refits it on every change. I probably still need to check that the helper also runs for the text set before the connection exists. The cast to QComboBox* lets both combos go into one loop.

For the job list I build the palette through jobListPalette, starting from the list's current palette, and turn on alternating row colours. That needs the job_list_palette.h include. Tests should pin down that a long profile name and a long destination both fit their boxes after a text change, and that the job list alternates rows using the colours from jobListPalette.